The manual control panel falls short in three ways. The comma and full stop keys do nothing, so the rotary axis cannot be jogged from the keyboard. That axis is the table, or the spindle on machines where the table sits on the spindle's axis. The arm selection boxes are hidden on the two-wire machine, yet they are the only way to pick its side wire by hand. Several panel captions are fixed text. They should include the product filter, the display unit, the right arm row labels and, where one rotary axis carries the configured device, that device's name.

Today `Tster::OnKeyDown` knows the arm jog keys, Page Up/Page Down, Home and a few others. Comma and full stop fall through all of them, so holding either key moves nothing. `FormCreate` shows the arm selection boxes only when `isFamily("Qd")` holds or the `TEST` switch is set. That leaves the two-wire machine without any way to choose its side wire by hand, and without the row that shows where that wire stands. The panel's captions also have no single place where they are worked out from the machine, the configuration and the command line.

For the keys, I'll add a small `isTableJogKey` predicate instead of widening `isArmJogKey`. The arm keys keep their own branch and meaning, and the new keys get their own. On key down, the table branch sets `m_jogActive`, reads status and calls `JogByKey` with the `KeyFront`/`KeyBack` state. On key up it shares the arm keys' path: it clears `m_jogActive` and calls `stopAfterJog`, so stopping behaves the same as for the arms. Auto-repeat must not start a second move. I still need to check where `OnKeyDown` guards against that while a jog is active, since the new branch relies on it. On table-on-spindle machines the same keys have to reach the spindle axis, and that is probably decided inside `JogByKey` and not in the panel.

For visibility, the condition gains `s.isTwoWireMachine()`, with a comment saying why. The `Qd` family and `TEST` keep working as before.

For captions, I'll write a free function `panelCaptions(const AppContext&)` that returns a plain `PanelCaptions` struct. I'm not setting the strings inside `Tster` because a free function can be tested without widgets or a live panel. Its rules are these:
- The form title gets a blank and the `OnlyMachine` value appended when that switch is set.
- The coordinates caption ends with the display unit in brackets.
- The front and back rows come from `frontArmCaption` and `backArmCaption`.
- The tension caption carries "[ N ]".
- When `tableOnSpindleAxis()` is true, the spindle group is named by the `StolikSwitch` choice. Spindle keeps Item0, table uses Item1, and any other value gets "Z " plus Item2.

The header also gains `btnUpgradeClick`, which belongs with this work but is not covered here.

The tests should pin down each of these behaviours. For the keys, I'll run both a Qd 1200 and a KK45 through full stop. Key down makes `jogActive()` true and sends at least one command starting with "A". A repeated key down sends no more. After a pause, key up makes `jogActive()` false and sends exactly one "Y" command. The raw step count on the table or spindle axis must have grown. For visibility, the table covers Qd 1200, Pr 1200 named via `MachineName`, plain KK45 and KK45 with `TEST`. For captions, I'll check the filtered form title, the inch unit, the Qd and Pr back-row texts and the Pr title without a filter. I'll also check all three device choices on the KK45, which also exercises the default branch through `DeviceNone`.